Every battle test fixture sets up and tears down the same headless environment by hand: virtual clock, null audio, input reset, a device with pacing off, a fresh App and a window rect. The copies have drifted. Some skip the input reset or the message drain on teardown. I want one shared setup and teardown that every fixture uses, including the one that renders through its own recording device.

Today the SetUp of BattleOnRecorder does everything itself. It enables the virtual clock at 0, switches audio to the Null backend, resets host_input, installs its RecordingDevice as lpD3DDevice, turns pacing off, applies the startup device state, resets App and sets Wrc. TearDown ends and deletes the scene, then undoes most of that, though not in strict reverse order. Sibling fixtures repeat this with small differences. EnemyBattle and BattleFrame never reset host_input on teardown. Play never drains the message queue. EnemyBattle uses an 800x600 rect at the origin, while the others use {40, 20, 840, 620}. These gaps let state leak from one test to the next.

I'll move the sequence into one shared test-support start and end pair. The start takes an optional rect and an optional device, falling back to a null device. That option matters here, because this fixture has to inject RecordingDevice and keep device_ for Quads(). The end should release whatever device was installed, pump audio, drain messages, restore the Auto backend, reset input and leave virtual clock mode, so the RecordingDevice is probably freed through that release. Scene-specific work stays in each fixture: StartBattleDirectly in SetUp, and GameEnd plus delete before the shared end. The existing battle tests should keep passing unchanged. I should also check that global state is back to normal after teardown.